Text buffers handed to the editor as shared read-only bytes are often created as genuinely const strings. Once the editor adopts such a buffer and no reader still holds it, it writes into it in place. Writing to a const object is undefined behaviour. Every adoptable buffer must be writable underneath.

Today CowText::adopt takes a SharedText, strips the const with const_pointer_cast, and keeps it as its own text. Once no other holder remains, the next edit writes in place. That is only sound if the pointee was never a const object. Yet swap_whole, ResultText, the clipboard copy, finish_replace_all and a test all build their buffers with make_shared<const std::string>. Editing any of those in place modifies a const object. Adopt could copy every time instead, but that gives up the no-copy handoff that undo, redo and whole-text replacement rely on.

So I will add a single factory next to SharedText. It allocates a plain std::string and returns it through the const view. Every site that makes adoptable bytes switches to it, including the empty default in ResultText. I will also state the rule in adopt's comment. The text test should keep checking that after replace_whole, share() returns the very same buffer, now made through the factory.